The tests cannot yet check what happens when a disk reports a write-back error only once. On Linux the first sync after a failed write-back returns EIO, and later syncs succeed. A conversion that replaces its output, and syncs part of it early, could see that error on an early sync and then get a clean result from the final fsync. The run must still fail and keep the old output. The passthrough FUSE file system used by the tests needs an option that produces this behaviour, and it must work together with the existing late-close-error option.

Today the passthrough takes one optional flag, --late-close-error, and only looks for it in argv[1]. When it finds the flag, it moves argv[0] into that slot and shifts argc and argv, so fuse_main still gets the program name, the folder and the mount point. Sync forwards to fdatasync or fsync on the stored descriptor, and its result goes through Result. A test can therefore make close fail, but no test can make a sync fail. The output side is gaining an early sync for replacing files, with an error that Finish checks before its own fsync. Probably the point is to catch a write-back error that the final fsync would no longer report. Testing that needs a mount whose first sync fails and whose later syncs pass.

I will add a second flag, --sync-error-once, backed by a static flag. The first Sync call on the mount clears the flag and returns -EIO. Every later call forwards as before. The failure belongs to the mount as a whole, not to one file, and it covers both the data-only and the full sync. Faking it inside the FUSE layer is simpler than causing a real device error, and it matches how the kernel reports such an error once. The flag parsing becomes a loop that strips recognised flags from the front until it meets one it does not know. This allows both flags, in either order, and keeps the same shifting of argv. The header comment and the usage message need the new flag.

A test should mount with the new flag and replace an existing output large enough to trigger an early sync. It should then check that the conversion fails with a write error even though the final fsync passes, and that the old output is still in place.